The tree decoder reads structs and rpc message parts from a libxml tree, but it has no table-driven reading of SOAP-encoded arrays. Each generated decoder must therefore handle them by hand. The library should read such an array itself, for arrays whose items are structs or allocated texts. Each item goes to its place, honouring e:position. Nil items get flagged. Items that the declared size promises but that never arrive are added empty. An item beyond the size, or an item that fails to decode, is reported with a clear error. Anything already read must stay counted so it can be freed.

Today the tree side of the decoder handles structs through tessaro_tree_struct and rpc messages through tessaro_tree_parts, both driven by member tables. SOAP arrays fall outside that. A soapArray type whose single member is a StructArray or a TextArray has no table row to describe it, so the generator has to emit its own loop for every such type. I want a row per array that says where the items pointer, the count and the nil flags lie in the value, and how big one item is. The row's embedded tessaro_tree_member_t item then says how to read a single item, using the same read kinds and text forms that struct members already use.

Growing the storage belongs to the project, because the project owns the memory budget. So the arrays table carries two callbacks: grow, to make room for one more item behind the count, and flags, to allocate the nil flags. Flags come into being only when the first nil item appears, and from then on they grow together with the items, so every counted item has a flag slot. Placement reuses tessaro_array_place with the limits, which means e:position and the declared size from e:arrayType are checked in one spot. An item with no position goes after the previous one, or at the array's offset if it is the first. Gaps before a placed item get filled with empty items, and tessaro_tree_array_end pads up to the declared size once the children are exhausted. I also split out per-item and end entry points, so that a message reader that hands children over one at a time can use the same logic.

Edge cases need care. Non-element children such as whitespace text have to be skipped. An item placed past the declared size, or past the limit when no size is declared, must fail with the label and the position text. A struct that fails partway through may already own allocations, so it is still counted and gets freed along with the items before it. A text item that fails owns nothing and is not counted. A nil item in a row whose nils offset is TESSARO_TREE_NO_FLAG is not flagged. It is read as a normal value, and an empty struct then fails on its required member.

The generator side needs attention too. It has to pick which types qualify: a plain member, no binary part, no presence or required-value twist, and nillable exactly when a nil name exists. It has to emit mydecode_array_rows plus an index per type, so decoders call the library instead of their own loop. The header also needs tessaro_decode.h for the limits type.

The test should drive tessaro_tree_array directly, with a small realloc-based grow and a calloc-based flags function, over three rows: structs with nil flags, dateTime texts with nil flags, and structs with no flags. It should pin down several things. Items are read in order with a nil one in between. A declared size of 4 pads one item out to 4 with empty ones. An e:position of [2] lands at index 2 with empties around it. Two items against a size of 1 fail after counting 1. A position of [9] against a limit of 8 fails with nothing counted. A bad int in a struct leaves the failing item counted, while a bad dateTime text leaves the count at 0. A nil item where flags are absent reports "I.n: no value".

To check each case, I map the items into a short string: '-' for nil, '0' for empty, and otherwise the struct's n or the text's first letter. Comparing that string against the expected one, together with the exact error text and the return value, covers placement, padding and counting at once. The test then frees everything, which also exercises the ownership rule for half-read structs.